When a dictation cannot be stored, the author is told nothing useful. Creating, renaming, changing priority, saving notes or deleting can fail because the Current folder is read-only or the disk is full, and no reason reaches the caller. Deleting gives no sign of success or failure at all. Each of these operations should report that it failed and why, in words such as "The dictation folder is read-only." or "The disk is full.", so the message can name the real cause. A failure must also leave the dictation's existing info, audio and notes exactly as they were.

Today the dictation operations in the store return a plain bool (RenameDictation, SaveNotes, SetPriority), a number (CreateDictation returns 0 on failure), or nothing (DeleteDictation). The tests call DeleteDictation without looking at any result. Whatever the file system said, whether EROFS, EACCES or ENOSPC, is lost by the time control returns. So a caller can say at most "something went wrong". The transport side shows the same gap: its ShowFault now needs an error beside the TransportFault, so a recording that fails on disk is not mistaken for a sound-card fault.

I want to keep existing call sites working and still let callers that care ask for the cause. So I add a trailing optional out-parameter. RenameDictation, SetPriority, SaveNotes and DeleteDictation take an int* error. CreateDictation already uses its return value for the new number, so it fills a store::NumberProblem whose error field holds the cause. DeleteDictation starts returning bool like the others. The error values go through StorageErrorText, which gives the sentences the task asks for. Throwing exceptions, or returning error codes in place of bools, would mean touching every caller, including the UI paths that only need yes or no. The pointer defaulting to null avoids that.

The harder part is the promise that a failed operation leaves what was stored alone. With a full disk, rewriting the .dat or .txt in place could truncate it before the write fails. So each write probably needs to go to a temporary sibling and be renamed over the original only once it is complete, and the temporary must be cleaned up on failure. For delete in a read-only folder, the .wav, .dat and .txt must all survive. Removing one file and then failing on the next would leave a half-deleted dictation. CreateDictation must not leave a 00000002.dat behind when it cannot finish. I still need to check how the number is reserved, so that a failed create does not leave that file in place.

Test support needs two fixtures. FullDisk makes writes fail with a full-disk error. ReadOnlyFolder makes a folder unwritable and reports through Locked() whether that worked. It may not work when tests run as root, so a test that cannot lock the folder is skipped rather than counted as passing.

The test builds one dictation per case. It names it "Kept", saves "kept notes", writes an 8000 Hz wave, and snapshots the .dat and .wav bytes. Then it runs one operation under either fault. Each case must report failure and the exact StorageErrorText sentence. Afterwards the .dat and .wav must be byte-identical, LoadNotes must still return "kept notes", and no 00000002.dat may exist. The cases cover new, rename and notes under both faults, priority under a full disk, and delete under a read-only folder.

I also tighten the existing rename/priority/notes/delete test to expect DeleteDictation to return true, since it now has a result worth checking. Callers elsewhere, such as the transport controller and the main window's delete and rename handlers, probably need a look so they pass the error through to whatever message they show.